The collection tests each carry their own copies of small helpers: a decoder for HTML entities, a printer so gtest shows QString values readably, and a CSV reader. These copies have already drifted apart; one decoder maps &nbsp; and the other does not. I want the helpers kept in one shared place so the report-page test and the path-characters test decode and print text the same way.

Today this test declares a global PrintTo(const QString &, std::ostream *) that quotes the text, plus an anonymous-namespace unescaped() that tableRows uses on each cell. unescaped() decodes &lt;, &gt;, &quot;, &#39; and &nbsp;, then &amp; last so that an escaped entity is not decoded twice. The path-characters test has its own parseCsv and an htmlText that does the same but skips &nbsp;. I will move these into a shared fixture header under the name htmlText and include it here. tableRows then calls htmlText, and the local PrintTo, unescaped and the <ostream> include go away. I am not making each file keep a local alias, because two local copies are how the drift happened.

The shared htmlText has to keep the &nbsp;-to-U+00A0 mapping. The report table cells may hold non-breaking spaces, and losing that mapping would quietly change what this test compares. It also has to keep &amp; last. Since several test sources will include the header, PrintTo and the helpers should probably be inline (or in a shared source file) so they do not collide at link time, and PrintTo must still be found for QString in gtest messages. The tests need no new assertions. The rule and folder tables should still match the JSON report cell for cell, and the path-characters test should still get every path back unchanged through CSV and HTML.